The three-circle Mohr figure has overlapping labels in cases users have reported. With the strain defaults, "-2.109" is drawn under "-4.478". In a hydrostatic state every label piles up on the σ arrowhead. A large σ1 runs into the axis letter. Labels should never collide with each other or with the marks, and they should stay inside the drawing area.

The three-circle drawing (DrawMohrThreeCircles) already accepts a LabelLayout and records where each label is placed. The test helpers checks::MarksOf, checks::LabelFault and checks::FirstOutside can already judge a finished drawing. What's missing is a check against the exact inputs that were reported. The likely cause is that label positions come from the principal values alone. So when values are close together, all equal (100/100/100 with zero shear), or far apart (1140.530 against -110.864), the fixed offsets put text on top of other text, on the arrowhead, or on the σ/τ letters. The placement code probably needs to nudge each label to a free spot, and it still needs a look. I keep the regression check as a whole-figure property rather than asserting individual coordinates, so the placement can change without breaking tests.

The test runs all three states, the strain defaults included with the strain flag set. For each one it collects the principal-mark and plane-point marks and asserts that LabelFault and FirstOutside are empty within kOpening. Each failure message names the state's principal1, which makes it obvious which case broke. The plane Mohr figure gets a matching test covering its own reports, including the τ-axis overlap.